The program folder can sit in a shared place such as the temporary folder, as the README's own example does. If another user made that folder or its lock file first, the program starts anyway. That user could then hold the lock or rename and replace the databases while the program runs. The program should refuse such a folder or lock file and name the owner in the message. It should close its own folder to other users' changes before trusting anything in it. A disk with no free file entries should still leave the folder locked, and the start should report the full disk.

Today `tryLock` runs `mkpath` on the folder and opens `path()` by name with `O_CREAT | O_EXCL` and mode 0600. If the file already exists (`EEXIST`), it opens that file instead. It retries on `ENOENT` up to 100 times, takes `flock` on the file, and keeps it only when `fstat` of the descriptor matches `stat` of the name. The destructor unlinks by path. Nothing checks who owns the folder or the lock file. Everything is resolved again by path each time, so a folder that another user created, or can write to, is trusted completely.

My plan is to open the folder once with `O_DIRECTORY | O_CLOEXEC`, keep that descriptor in `m_folderFd`, and do all later work relative to it. I will use `openat`, `fstatat` with `AT_SYMLINK_NOFOLLOW`, and `unlinkat` in the destructor, so a rename of the path cannot redirect them. `fstat` on that descriptor gives the owner. If the owner is not `geteuid()`, I refuse, naming the user through the `UserName` helper and pointing to `CALVORA_HOME`. If the folder is ours but group or others can write to it, I remove those write bits with `fchmod`. If even that fails, for example on a read-only mount, I refuse with the `strerror` text. Read bits stay as they are here; `makePrivate` closes them once the folder is in use, and it now reports its own failures instead of ignoring them.

Next I take `flock` on the folder descriptor itself, before touching the lock file. This matters for the full-disk case. When the lock file cannot be created because of `ENOSPC` or `EDQUOT`, the folder's own lock already excludes a second start, so I can return `Held` and let the start name the full disk. Earlier that case ended in a bare failure. `DiskIsFull` in the other file now also counts a disk with no free file entries, so the message can say that no new file can be made even when bytes remain. I still keep the lock file and its `flock`, because an earlier version of the program that is still running only locks the file, and a new start must still see it as held.

For the lock file, I move the `fstat` to before the `flock`. A file owned by another user is then refused with its path and owner, telling the user to remove it, rather than letting that user decide whether we start. The identity check afterwards compares against `fstatat` without following links. The refusals must not pass through `NamingAFullDisk`, because a full disk is not their cause. So I split the helper into `refused`, which sets the text verbatim, and `failed`, which wraps it as before. An `ErrorText` helper removes the repeated `strerror` conversion.

Edge cases: the destructor must close the folder descriptor even when no lock file was ever held, because early returns leave `m_folderFd` set. It should unlink only when `m_fd` is valid and `m_created` is true. The `ENOENT` retry loop stays for the case where an ending start removes its file in between. `HeldByAnother` is now returned from two places, the folder lock and the file lock.

The test needs root, so it skips otherwise. It should cover a 0777 folder chowned to nobody, a lock file chowned to nobody inside an open folder, and an open folder on a read-only bind mount. In each case the start fails with exactly the expected message, shows that message once, and creates nothing in the folder. A last case takes the user's own loosely moded folder, with a message already in it, and checks that the folder and all it holds are closed and the start goes on.